The sources are not formatted consistently. Some lines run well past the project's column limit, such as the device-property reads and notification posting in the simulated platform, the PulseAudio session and the entry code. Other lines are wrapped earlier than they need to be, or ordered by hand, such as one include block that is out of alphabetical order. This makes the code harder to read and adds formatting noise to every real change. The tree should match the project's formatter style everywhere, with no change in behaviour, so that later reviews show only real edits.

The simulated platform file mixes two styles. In `SimWorld::Hardware`, the `stringProperty` read and the trailing return type of the `read` template sit on single lines that are too long. The same is true of the `SimWorld::post` signature and its `notifications_.post` call, and of the `make_shared<Device>` line in `deviceObject`. In the other direction, `defaultFormat` is spread over three lines although it fits on one. The default-input lookup in `Capture`, which uses a ternary on `noDefaultCaptureDevice_` and `defaultInput_`, is broken across three lines where a single continuation line would do. The code was probably formatted by hand, or with settings that differ from the ones the project now uses.

The same pattern shows up elsewhere. There is a long `pa_channel_map_init_extend` guard and a long early return in the PulseAudio capture code. The MicCapture constructor initializer list is wrapped one member per line. The JSON literal in `toJson` uses a column layout that the formatter does not keep. One include list has `events/control_channel.h` ahead of `conversion/sample_conversion.h`. Fixing these one at a time would keep drifting, so I will run the formatter over the whole tree in one pass rather than touch lines by hand. That way the result can be reproduced, and later formatter runs are no-ops.

This has to be a pure layout change. For each hunk I will check that only whitespace and line breaks move: the ternary operands, the lambda captures, the `std::move(error)` argument and the error codes and message strings must all stay exactly as they are. The one change that is more than whitespace is the include reorder. If a header only compiled because of what came before it, moving `events/control_channel.h` after `conversion/sample_conversion.h` could expose that. I will build afterwards to confirm that each header stands on its own.

Reformatting also touches test code. For example, the `EXPECT_EQ` on `sim.stdErr.events()` in the entry test wraps differently, but its expected JSON must keep the same message text, "Microphone could not start: no microphone is available". String literals should never be split or changed by the formatter, and I will check this in the error messages that now sit on continuation lines, such as "System audio unavailable: this build has no system-audio source" and "the server has no default microphone".

No new behaviour needs a test. What matters is that the full existing suite builds and passes unchanged, which shows nothing semantic moved. It would also help to run the formatter again afterwards and confirm it reports nothing left to change. If the project has, or wants, a formatting check in its build or CI, that check should pin this state down so drift cannot come back.